The copy step's column 15 texts mislead. With no source chosen it shows "--", which reads as a step that never ran rather than a failure. With a single file as the source (the field can also name an ISO), it reports "Fail(21) Is a directory", which blames the drive root instead of the source. Both should state the real problem plainly.

Today an empty source ends CopyFiles with kNoSourceText, which is "--". That is the same mark a skipped step shows, so an operator cannot tell a missing source from a step that did not run. I am changing the constant to "No Source Folder" and adding a comment to it in the header, and making the copy routine's description point at kNoSourceText and not a literal.

For a file as the source, the failure is probably the copy trying to write the file over the drive root, which is a folder, so the reported errno is 21 "Is a directory". The error is true but aimed at the wrong thing. I want CopyFiles to refuse a file up front with "<source>; Fail(20) Not a directory", because only a folder's contents can go onto the drive root. I would rather check the source than just reword the message, so the code matches the cause. The lower-level copy can still take a single file, so the refusal belongs in CopyFiles, and its header comment needs a line about it. Drive roots such as "D:\" must still count as folders, and the device's own root must still fail as busy. The tests pin both new texts and the false result.